Order sheets built from order lines misplace, drop or split quantities when article records name their colour or parent reference in a different letter case or with trailing spaces, for example colour "br" or "Br  " against "BR", or parent "r3" against "R3". The database treats these codes as equal, so the sheet should too. Such a line should land in the same colour row and size column as its canonical siblings. The order fixture also needs an order exercising these variants, so the grids can be tested against them.

The fixture builds reference R3 under LETRAS with only S and M in BR. Every article code and colour matches exactly in case, so no order exercises how the loaders compare codes. The database compares codes loosely, ignoring case and trailing spaces, and groups its rows that way. Code that then looks rows up with exact QString equality, as ProcuraClasse did with text() ==, misses matches the database already treats as one. The fix on the code side is to compare with zav::erptext::equal wherever a loader matches a code coming back from a query. Which other matrix loaders need the same change still needs a look.

In the fixture I give R3 a third variant, size L with colour "br" in lowercase. I also insert by hand an Artigos row R3-BR-XL whose CodRef is "r3" and whose MedVert is "Br  ", because the referencia helper probably normalises what it writes. I write that row directly with SubFamil SA and the same group and family. Then I add order A/10 for C1, V1 with R3-BR-S 7, R3-br-L 4 and R3-BR-XL 2. The article code in the L line is in the same case as the stored one; only its colour part is lowercase. I update the header comment describing the orders so it lists number 10.

Adding a line to R3 and a new order may shift existing expectations. Tests that count orders, sizes of LETRAS or R3's columns need checking. XL already exists for R1 but L does not, so the size axis may gain L. A test should load order 10 through every loader: referencia, ficha, cliente and fornecedor. It should expect a single Branco row with 7, 4 and 2 under S, L and XL, with no separate "br" row and nothing dropped.